Startup of the application feels slow, but there is no way to tell where the time goes. The wait could be in loading libraries, reading the screen, creating the application object, setting the style, or building the splash window. Timestamped markers at each startup phase are wanted so the slow step can be found.

Right now main reads the arguments, handles --help, builds the application via Programmastart::MaakToepassing, constructs and starts zoruduzu, and enters exec. Nothing records timing along that path. So when startup drags, I can't separate dynamic library loading (before main) from Schaal::StelIn reading the screen, from QApplication construction (platform plugin, X connection), from installing the style, or from building the splash. I want a small recorder with one call per phase boundary.

The first mark goes at the very top of main. Its time, relative to process start, probably captures library loading. The last mark goes right after zoruduzu.Start(), before exec. The in-between marks go in MaakToepassing. Timing only main's own steps would hide where the application-object cost really sits. Since the splash only becomes visible once the event loop runs, I also want to hook the first window actually appearing. Marks must be cheap and must not change behaviour. How and where they are reported still needs deciding in the new helper. A test should check that the marks come out in order with times that never decrease.